Filling a big sheet builds millions of grade rows from a few recurring pieces. Each row is first put together as one text and only then encoded for the row store. That staging and re-encoding is slow. Rows should be built straight into the store's encoding, and the recurring pieces should be encoded only once. The stored bytes must stay exactly what encoding the joined text gives today. That includes blanks that meet across piece boundaries, which must still collapse into a single run. The equivalence needs a test so that a later change cannot break it unnoticed.

Today `processchange` builds `head`, `middle` and `tail` as `QString`s. `Grade::AppendTo` copies blanks and grade units into a `char16_t` buffer, and the finished row text goes to the store. The store's `encodedSize` and `encode` then walk every unit again. Runs of fewer than `kShortestRun` blanks stay as blanks. Longer runs become a `kBlankRun` marker followed by a length written seven bits a byte. The head, middle and tail of each row slot are the same for every block, yet they are re-encoded on every row. That repeated work is what I want to remove.

My plan is to encode each recurring piece once and give the store a row builder that writes bytes directly. A simpler option would be to encode each piece fully and concatenate the bytes. That breaks the format. A piece ending in two blanks followed by a piece starting with one blank must come out as one run of three, not "  " plus " ". So a piece keeps its leading and trailing blanks as counts next to the encoded core. The builder holds back pending blanks and only writes them, as plain blanks or as a run, when real content or the end of the row arrives. For that to work, the threshold and the run writer have to be shared with the store's encoder. I am moving the constant into the header as `kShortestBlankRun` and pulling the run encoding out into `encodeRun`. `Grade` then feeds its blanks and kept units to the builder instead of to a buffer. It also gets a quick path for short grades with no surrogates.

The edge cases all sit at boundaries. One blank between pieces must stay a literal blank. Two blanks split across two pieces must stay literal too, and three blanks across three pieces must become a run. A run that needs more than one length byte must come out right, which is why the test joins 200 blanks from two pieces. Rows made only of blanks or entirely empty must also match. Non-ASCII text and a surrogate pair must take the general path rather than the short plain-text path. A row larger than the builder's first allocation must grow correctly. Calling `Clear` and building again must reuse that room without leaving stale bytes behind.

The test should build each case's joined text in one go and treat those bytes as the reference. It then compares three other ways of building the same row against it: from stored pieces, from raw text, and with all-blank pieces passed as a blank count. Each comparison runs twice to exercise reuse. The row built from stored pieces is also appended to a `RowStore` in each round, and its `Text` must read back as the joined string.